The cache budget does nothing unless the client remembers to trim the cache by hand. A client that never calls trim lets its caches grow without limit. There is also no sensible default budget, and the current budget cannot be read back. I want a default budget of 256 MiB that can be queried. I want it enforced automatically once per frame, on the render thread, at the I/O pump, by recycling the least recently used entries. Size reports from the loader thread must still only record sizes and never recycle anything.

Today the cache manager holds a budget, a running total and an LRU order. trim() asks the least recently used entries to give memory back through onRecycled, and it never discards entries that are still referenced. updateCacheSize only records a size and may run on the loader thread. The existing test, TrimRecyclesLeastRecentlyUsedUntilTheBudgetFits, drives trim() directly. The fixture's TearDown resets the budget to SIZE_MAX, which suggests that "no limit" is in effect the norm. As far as I can tell, nothing calls trim() for the client. That is the gap: the budget only matters if someone remembers to enforce it.

I need a point that runs on the client's thread, once per frame, when no completion is halfway through being delivered. The I/O request manager's pump() fits: it already runs on the render thread and delivers the frame's completions. Calling trim() right after that delivery means a client that pumps once per frame stays within budget. I could trim inside updateCacheSize, but that call can come from the loader thread in the middle of a decode. Recycling there would run onRecycled on the wrong thread while the entry may still be under construction. Trimming inside addCache would have the same problem whenever a decode adds entries. So updateCacheSize keeps only recording, and the header comment must say that it never recycles. The comment should also say that an entry decides what it can give back, so a model that is still loading gives back nothing.

Besides the pump hook, the interface needs a named default of 256 MiB, the manager has to start with it, and it needs a getBudget() accessor. TearDown should then reset to that default rather than SIZE_MAX, so each test starts where a fresh client would. The new test checks the starting value against the default before changing anything.

The test has to exercise the real threading. It uses a TempDir holding a one-byte file registered as a root, puts the I/O manager in asynchronous mode, and requests that file with a sink whose onDecode sets entry sizes and calls updateCacheSize from the loader thread. After waitIdle, the log must still be empty, both as recorded inside onDecode and just before the pump. Only after pump() may the expected recycle lines appear, followed by the expected total.

The steps need to pin down several things. First, the recycle order is strictly least recently used. Second, a findCache and removeCache pair on the render thread moves an entry to most recent, which is why touching a changes who goes first. Third, a step that stays under budget recycles nothing. Fourth, trimming stops as soon as the total fits, so the first step recycles only a and lands exactly on 1000.

The last step covers an edge case. One entry jumps to 2000, and after c, a and b have each been asked once, the total is 1000 + 225 + 50, still above the 1000 budget. trim() must end there instead of looping, asking each entry at most once per pass. Finally, the entry count stays at three throughout, because recycling never discards an entry that is still referenced. At the end the test removes the root it added.